The client-service screen lacks working filter, client-list and enabling behaviour. The list of the branch's clients does not load. Clients cannot be moved into the service, whether one or all, or out of it. The controls are not enabled to match the state. Users need to pick clients, see the billing-type minimum-staff rules reflected on screen, and recover cleanly when a move fails partway.

Today the form's handler setup wires the grid and record-rule handlers, but nothing for the filter, the two parallel client lists, or the enabling logic. So lsbPossiveis never fills from GetClientesFilial. The move buttons sbtEscolhido, sbtTodos, sbtUmEsquerda and sbtTodosEsquerda do nothing. I am keeping the existing split into bind groups: three new bind methods called from bindHandlers, with the list operations in their own source file. I am not piling everything into bindHandlers. The class declaration needs the private helpers these files share. loadShowingWait wraps a remote read in the kind-6 wait indicator and always clears it, even when the read fails. applyBillingParameters covers the minimum-staff settings. fillNewClientRow and zeroNewClientRow set up a new row with zeros, the service value and the correction table active. There are also showPage and showValuePage.

The delicate part is failure. If a single move fails, only the row still being inserted is cancelled, and other unsaved rows stay (dropFailedInsert). If the all-clients batch fails, recoverFailedBatch restores the flags and keeps the clients moved before the error. Tests should pin down the partial-batch case, the save-refused case, and that the wait indicator always goes away.